Today the server's write tools answer every call with "the create_box tool is not available yet" (and the same for add_section, add_tasks, write_note and add_links). Agents can read the workspace but cannot create boxes, add sections, add tasks, write notes or add links. Those five tools should really do their work and report success, for example "Created box "Plan" (id …)". Two server processes writing into the same section at the same time must not lose or duplicate each other's tasks. The edit, delete and undo tools may keep saying they are not available for now.

Right now write_handler decodes the arguments and hands a lambda to server.run_write. The lambda captures only the decoded args and calls a body of type WriteBody, which is a plain function taking const Args&. Every write body returns not_available with its own tool name. The bodies get no access to anything that could write. The reads are different: seen reaches the activity tracker through server.shared().activity, a Shared struct that tests build empty with Shared{}.

To implement create_box, add_section, add_tasks, write_note and add_links, each body needs a writer. I will give WriteBody a new first parameter, a const writer::Writer&, ahead of the args. I considered passing the PelloriaServer& into the worker lambda, the same way reads take it. I decided against that. The write runs on a worker thread and can outlive the call frame, and the tests stop the server while a write is still in flight. So the lambda should capture its own copy of the writer by value, with writer = server.writer(). The writer then holds everything the body needs, and nothing depends on the server's lifetime once the task is queued. Writer therefore has to be cheap and safe to copy. Probably its shared parts, such as activity, sit behind shared_ptrs. That still needs a look in the writer code. The comment above the alias should say that each write runs on its own copy of the writer.

The Shared struct goes away in favour of the writer. PelloriaServer is built from a root and a Writer, usually writer::Writer::for_process(root). Activity moves onto the writer, so seen reads server.writer().activity and keeps the null check. Tests that waited on shared.writes->wait() now call server.writes().wait(). Shared's other users need the same switch, and the server constructor, writer() and writes() accessors must exist on the server side.

The five live bodies forward to writer.create_box, add_section, add_tasks, write_note and add_links. The rest (set_task_done, edit_task, replace_note, edit_link, the delete_* tools and undo) keep returning not_available. They take the new signature with the writer parameter commented out, so the template still instantiates them and no unused-parameter warnings appear. list_undoable stays a server-side read. For the write bodies, the fault path does not change: a throw inside the body is still caught by run_write and reported as "the write did not finish".

Concurrency is the main risk. Two server processes adding tasks to one section at the same time must not lose updates or produce colliding ids. The writer has to serialize across processes, probably with a file lock plus read-modify-write. That work belongs to the writer module, not here, but this change is where the behaviour becomes reachable.

The tests to pin down are these. The registry test should keep checking the deserialize error for create_box with no name. Its "not available" case should move to delete_box, because create_box now succeeds. The process test for a write after input ends should expect a reply starting with "Created box \"Plan\" (id ", with isError false, and Plan/box.json should exist on disk. A new test should run two servers that each send 50 add_tasks calls to the same section at the same time. It checks that every reply has isError false, that the section ends with exactly 100 tasks with 100 distinct ids, and that every text from both senders is present.